The simulator's help text explains "video_caps" only as BCP-004-01 constraint sets. It does not say what a receiver accepts when the key is absent, or how "refuse_unfit_sdp" relates to the caps. Users also get no pointer to a ready-made config that shows fitting and non-fitting senders and receivers. The help should cover all three, so users can set up format-mismatch scenarios without reading the source.

SimConfigParser::parse builds its help description from one long string. That string shows the JSON shape of a group, including "refuse_unfit_sdp", and then explains "count", "video_format" and "video_caps". The "video_caps" sentence stops at "constraint sets as BCP-004-01 writes them". It never says what a receiver with no caps takes (any video/raw). It also never ties "refuse_unfit_sdp" to the caps: with the flag set, a receiver answers 400 to an SDP file that none of its enabled constraint sets allows. Without that link the flag is opaque.

I'll extend the same string rather than add a separate option or help section, because this is reference prose that belongs next to the key descriptions. The full stop moves to a continuation line. I'll also point to tools/nmos-simnode/formats-demo.json, which probably needs to exist, or be added alongside, with senders and receivers that fit and don't fit. Before writing the text I still need to confirm that the receiver code really defaults to video/raw and really returns 400. Any test would just check that --help output contains these phrases.